User-defined notices, the ones numbered above the built-in set, always show "Unsupported" as their description, even when their definition file has been loaded. They should show their own summary line once loaded. Numbers with no loaded definition should still read "Unsupported".

Today user_defined_notice_description ignores both the notice number and the state G and returns the constant "Unsupported". The comment next to it says this is only because no lookup into loaded user-defined notices exists yet. That lookup now exists in the udqn module: udqn_find takes the number and G and returns a UdqnRecord pointer, which is probably null when nothing is loaded for that number. So I include "udqn/udqn.h", call udqn_find, and return the record's summary when it is found. I keep "Unsupported" when the result is null, so unknown numbers behave as they do now.

I drop the half of the comment about the missing lookup, since it will no longer be true. I should check whether udqn_find needs the notice file loaded ahead of time, or whether it loads the file on demand through G. Tests should cover three cases. A loaded user-defined number returns its summary text. An unloaded or unknown number still returns "Unsupported". A record whose summary is empty should be checked too, because it would now produce an empty description.